The day's sales report ignores gift cards and tips. Because of that, Cash Received is wrong: a gift-card payment is counted as cash. The All report and a single stylist's report also work out cash in different ways, so the stylists' figures do not add up to the "All" figures, and a "*" stylist run gives a different total than "All". I want the report, its on-screen totals and its printed summary to show Tips and Gift Card, with every kind of run agreeing. Ticket files from earlier builds have no gift-card or tip column, and they must still report, showing none of either.

Today salesTotals sums Total, Tax, Receive, szCard_amt and szCoupon_amt in one query, but it only reads Receive when the kind is Employee. For All it takes cash as sales less card less coupon. For a stylist it takes cash as received less card. It then builds the total received as cash plus card plus coupon. So the two kinds start from different bases. One starts from what was rung up and the other from what was taken in, and neither knows about gift cards or tips. The current test expectations show the result. All gives cash 1,329.50 and total received 1,379.50. Employee "*" on the same tickets gives 1,315.00 and 1,365.00.

The fix is one rule for every kind. Receive is what the tickets took in, so the total received is just the summed Receive. Cash is that amount less card, coupon and gift card. Tips show on their own line, apart from sales. The stored card amount is what the card was charged, with the tip inside it, so card already covers the tip. I need two more sums, szGift_amt and szTip_amt, carried through SalesTotals and ReportBoxes as gift and tips. With this rule, D'Arcy, mara and Jules add up exactly to All: cash 1,294.50, card 47.00, total received 1,356.50, gift 10.00, tips 7.00. Employee "*" gives the same figures.

Older ticket files have no gift or tip column. Naming a missing column in the Sum would make the whole query fail. I could catch that error and retry, but that is clumsy. Instead I open an empty recordset, "SELECT * FROM tblDy_Order WHERE 0", and read its fieldNames. For each summed field I add either the Sum or "Null AS SumOf…", matching names without regard to case. moneyOf of a null then comes out as zero, so the rest of the code stays the same. I build the select list in a loop over the field names instead of keeping a single long string literal. The zero-count path keeps returning all "0.00", which now covers nine boxes.

Other parts move with this. The report window needs Tips and Gift Card rows. Sub Total stays hidden, and Tips takes its slot. The panel grows to hold the new rows, and the More Details button moves down below it. The printed summary goes from fifteen lines to seventeen. Tips comes after Total Sales, and Gift Card comes after Coupon, both in the same right-aligned style. SummaryBoxes gains gift and tips at its end. The sales window probably also has to add the missing columns to an old file when it opens, so that new tickets can store a tip. That storage work belongs there and not in the report code.

The tests should fix the exact texts for All run twice, for each stylist, and for "*", which should match All. A typed pattern like "Ma*" and an unknown name should give all zeros. The unpaid Jules ticket still counts and adds zero everywhere.

For the old-file case I copy the installed BpOrdr.mdb and drop szGift_amt and szTip_amt. Then I insert one HS ticket of 20.00 with 1.40 tax and run All on its date. I expect a count of 1, cash and total received of 20.00, and gift and tips of 0.00. I also need a test that checks the seventeen summary lines with their spacing.